A tool-side helper thread, such as the render ring pump, is started before the plug-in's process is forked. The fork can therefore copy a thread that holds an allocator or library lock mid-operation into the child. Such threads should start only once the supervised process actually runs, and never when it fails to start.

Today runSupervised passes the work, unit, command, callSeconds and the error-stream output to runIsolated, and nothing else. A caller that has to serve the work from the tool's side has nowhere to hook in. So it starts its thread first, and the POSIX fork then happens with that thread alive. The RingPump comment says the thread waits on the ring's semaphore, holding no lock, until the plug-in's process tells it it runs. That only keeps the thread's own code quiet. It does not rule out allocator or library locks held at the moment of the fork.

I will add a callback parameter that defaults to empty and thread it through runSupervised and every runIsolated overload. Each backend calls it at its own point of no return. In runInChild that is right after the fork and setpgid, before the parent closes its pipe ends. In the worker path and the in-process path it is just before the work is handed over. The callback is never called when the process could not start, and it must not throw. A callback is the approach the existing std::function style of this code already suggests. RingPump then has to start its thread from start() rather than in its constructor. A test should check that the callback runs exactly once, after the fork, and that a failed start never calls it.